The command-line tools each build their text by hand in fixed-size character buffers with snprintf, so a long line would be cut short without any sign. The same array-printing code is also copied from tool to tool. Static checks flag the return values of calls such as sigaction, signal, setlocale, fprintf and fflush that are ignored without saying so. Worse, an unexpected exception such as an allocation failure escapes main, so the monitor dies without a readable message or a predictable exit code. I want the monitor to build its text without truncation and share that code with the other tools. Ignored results should be marked as deliberate. Any stray exception should end in a short "quarn-monitor:" message and a defined exit code.

Today the monitor builds almost every piece of text through small stack buffers. The json_line method puts the timestamp into a 32-byte buffer. The status method fills a 160-byte buffer that holds the byte count, the update rate, the "last update" text and the refused-report count. The plain show path and the failsafe note in SbusForwarder do the same with 32- and 64-byte buffers. The sizes probably suffice for today's values, but snprintf truncates silently, so nothing stops a wider number or a longer message from being chopped. A local append_array template writes the integer arrays, and the simulator's event log has its own fprintf-based versions of the same thing.

Rather than enlarge buffers, I will add one small header-only helper shared by the tools. It offers a printf-style function that returns a std::string, plus the array writer. I am keeping printf formatting instead of moving to streams, because the exact output matters: "%.1f", "%.3f" and "%llu" define what users and scripts already see, and streams would make that easy to drift. Marking the helper with the printf format attribute keeps the compiler's format checking that the direct snprintf calls had. It measures with vsnprintf on a null buffer, then formats again through a va_copy into a string of exactly the right size. If the measured size is not positive, or the second pass disagrees, the result is an empty string rather than garbage, and the header's comment says so. Since an empty format also yields empty, that case has no surprise. The array writer keeps the old behaviour: brackets, commas, std::to_string per element. For count zero it gives "[]".

The monitor's calls then collapse to single expressions, and status can make since a const chosen by a conditional. I will drop the local append_array and call the shared one from json_line and show. The "controller", "channels" and "ports" keys must come out unchanged.

For the ignored return values, I will cast to void where a failure has nowhere useful to go. That covers installing the SIGINT, SIGTERM and SIGPIPE handlers, setlocale when the screen starts, and the final fprintf and fflush on the error paths. This documents intent for the checker without changing behaviour. For exceptions, I will rename the body to monitor_main and keep its existing handling of CLI help, parse errors and Fatal. A thin main calls it inside a try block that catches std::exception, prints "quarn-monitor: " with what(), and returns kExitLost. Without that, an escaping exception calls std::terminate, prints nothing useful, and may not even unwind the stack, so cleanup in destructors is probably skipped. A thin wrapper is simpler than wrapping each stage separately.

The same treatment has to reach the other tools. The simulator gets its own sim_main and wrapper, and its event log writes through the shared array helper; it stops logging once a write or flush fails. Printing the pseudo-terminal path should fail loudly, since a caller depends on reading it. The screen code loses its label, value and cell buffers in favour of the formatter.

Tests should pin down the formatter: exact output for the float and %llu patterns used here, strings longer than the old buffers coming back whole, and empty results for empty formats. For the array writer I want "[1,2,3]", a single element, and "[]" for zero count, including uint8_t input, which must print as numbers rather than characters. A golden check of one json_line and one status line would confirm the user-visible text is byte-for-byte the same as before.